A received catalogue database can have tables the program cannot really use. A table may be a view that lists rows forever, a WITHOUT ROWID or virtual table, or a table missing an expected column. It may also have its own column called rowid, or compute Name instead of storing it. With such a database the program can hang, or read and write nothing without saying so. It should refuse to open the catalogue and show an error that names the problem and the database path. Every action that needs the tables should report the same problem, and nothing should be replaced on close.

The program side now gets a check that looks at each table's kind and columns before trusting it. Each kind of bad schema has to be exercised in more than one test suite. The store tests and the lifecycle tests both want the same list of broken catalogues, so I'm putting that list in the shared test support code rather than copying it. Each entry holds three things: a short name usable as a QTest row tag, the SQL statements that damage a freshly installed template, and the text the error dialog must contain. The tests then only run the statements and compare the message.

The endless view needs care. I build it with an unbounded recursive CTE, so a plain SELECT on it never finishes. That is exactly the case the check must catch without listing the view. The columns differ by table. Nastroyki gets G1, P1 and N1, and the record tables get Name, O1 to O7 and MyID. That way the view differs from a usable table only in being a view, not in lacking columns. I'm also exposing the function that builds it. A test can then tell whether a row uses it, and confirm with a LIMIT that the view really keeps producing rows. Otherwise the test would prove nothing.

The other entries each isolate one cause. The WITHOUT ROWID and fts5 virtual tables replace WatchApp with the full record column list, so only the table kind is wrong. Dropping O5 from WatchFace and N1 from Nastroyki covers missing columns in both kinds of table. Adding rowid, and RowId in Nastroyki, pins down that the name check ignores ASCII case the way SQLite does. The generated-Name table keeps every column but computes Name. The expected texts are fixed phrases like "WatchFace is a view" and "lacks the column(s) O5". They must match what the program's check produces word for word, so I'll keep the two in step. These rows probably need an SQLite recent enough for DROP COLUMN, with fts5 built in. I should confirm the bundled driver has both.

I'm also adding a helper that runs a list of statements and stops at the first failure. The tests can then assert that the damage was applied, and not silently test an intact template. It relies on the existing exec helper returning false on error.

The support header needs the struct and the three declarations. The name member is probably best kept a plain const char* so it goes straight into QTest::newRow. The tests should check several things. The start shows the one error dialog and the unchanged "Faild to  open the database" status and log lines. The memory settings stay as they were. The face and app actions each report the same problem. On close, the archive keeps its bytes.